The tool has no way to ask it for help or for its version from the command line. Running it with `--help`, `-h` or `--version` as the only argument should print the usage text or the full version report on standard output and exit at once. It should not clear the screen, pause or treat the text as a mode. Scripts and users need a plain, quick answer, and the exit status should be nonzero if the output cannot be written.

Today `startup` ignores argc. The only ways to see the version are the KEVER and KEVERALL environment variables, and each of those prints and then waits two seconds. The banner reaches the user only through `print_banner`, which clears the screen and writes through `bios_put_char`. So there is no plain, quick answer a script can capture. I'll check the argument count first, before the KEVER/KEVERALL reports, so that neither report nor pause comes first. The option is honoured only when it is the single argument, matched exactly. Forms like `--Help`, `-H`, a trailing blank, a second argument, or the text arriving from KESECTR stay ordinary arguments, and the mode parser handles them as it does now. For the version I'll reuse the KEVERALL format by pulling it into a shared helper. For help I'll write the stored banner texts to stdout as plain characters.

The banner printer therefore has to accept a put callback. It also needs a plain-stream writer next to `print_banner` and a declaration in the header. The exit status is 0 only if fflush succeeds and ferror is clear, and 1 otherwise. Tests should pin down several things. Help output must equal the banner's stderr text and be empty on stderr even with KEVER set. The version line must come out with no pause. Each non-exact spelling must behave as an ordinary argument. Writing to /dev/full must give status 1.